When the tracker runs, its positions reach the source only through the source pad, so the link emits pad units and its own clamp lets NaN through. Tracker readings should move the source to exactly the values the pad's marker would give: whole numbers in 0-127, whatever the reading.

Today CTrackerLink's Drain emits PositionArrived with each coordinate passed through Bounded, which clamps to plus or minus 1e6 only so the pad's whole-pixel arithmetic cannot overflow. The header promises "the pads' 0-127 units", and the pad and window are left to do the real clamping and conversion. That leaves the source's values depending on whatever the receiving side does. NaN also slips through, because std::clamp does not catch it. I would rather convert once, in the link, with SourcePositionFromTracker from the tracker's position code. The reading is treated as a point on the pad's 202-pixel field with y pointing down, and it becomes the source values the marker stood for there.

In this header, the file comment and the PositionArrived comment have to say that the signal now carries source position values, not pad units. Receivers of PositionArrived probably need a look, so they take the values as they are and do not convert them again. A table test should pin down the edge cases: the origin maps to 0, 127, 0, and height is cut toward zero, not rounded. NaN, huge values and infinities, with each sign, must all land on whole values within 0-127, with y inverted.